When the filter converts text to CR LF and the input is already mostly or entirely in CR LF, it still runs every byte through the converter. That is wasted work for the common case of files that are already in the target style. The filter should pass through an unchanged leading run of input as it is and convert only the part that needs it. The output must stay byte-identical to the reference, including behaviour across block boundaries, at a SUB, and when a read or write fails partway through the stream.

Today a style is reached through a single conversion function. The fault test's helper to_dos() returns the converter_for(best_kernel(), eol_dos) function, and run_filter pushes every block through it. For text that is already in the target style, the converter copies bytes into the output buffer only to produce the same bytes again. I want each style to also have a scan that reports how long the leading stretch is that the style would write unchanged. The loop can then send that stretch straight from its input buffer and convert only what follows.

So the conversion becomes a pair of routines, one that converts and one that scans, returned by routines_for. In the fault test to_dos() changes to return that pair, and run_filter takes it. I could have made the converter itself detect unchanged runs internally. But a scan kept separate from the converter lets the filter avoid the output copy entirely and write from the input block. The fuzz harness can also run with the scan switched off, with a null verbatim routine, and compare both paths against the reference.

The scan has to be exact at the edges. For CR LF output, a CR LF pair is unchanged, but a lone CR, a lone LF, or a CR at the very end of the span ends the prefix, because its LF may arrive in the next block. For single-byte terminators, any byte of the other terminator ends it, and so does a SUB. If the previous span ended in a CR, an LF at the start is dropped, so the prefix is empty. The scan also has to update the carried after_cr state whenever the prefix is not empty, leaving it set only when the prefix ends in a CR. Otherwise the next conversion step would start from the wrong state.

The riskiest part for this file is error handling. Once the loop writes from the input buffer instead of the converted buffer, the offsets used for write accounting and the point at which a read or write error stops everything take a different path. The current fault test only feeds mixed text from make_text, and that text probably leaves the unchanged prefix short. The path that writes mostly input bytes directly would go largely untested.

So I extend ErrorMidStreamKeepsWhatWasConvertedAndStops to run every fault case twice. The first run uses the mixed input. The second uses that input already converted to CR LF through reference_convert, where almost everything is passed through unchanged. The expectations stay the same in both runs. On a read fault, the output equals the reference conversion of the bytes before the fault. On a write fault, it is exactly the first write_fails_at bytes of the whole conversion. The test expects a single report of "read error: Input/output error" or "write error: Input/output error", and no calls after the report. The fault points include a failure at once, inside the first block, at a block boundary and in a later block. These cover a verbatim stretch that is cut short, and a CR LF pair split across blocks.

Elsewhere, the random test should check two things. Running in pieces with the scan first must match the reference. The scan's length must equal the longest unchanged prefix the reference would produce, with and without a carried CR, so the scan is not merely correct but also complete. The fuzz harness should fail if a prefix is longer than its piece.